In the HID emulator, a virtual keyboard that is sent EnterBoot disappears and never comes back as its boot loader. A real keyboard reappears a moment later. Flashing code and its tests need the emulator to do the same, by default on the next enumeration and optionally after a delay tests can set.

As things stand, a feature report that puts a keyboard into boot mode leaves it with a pending boot, which is probably how it drops out of enumerate(). Nothing ever completes that boot, and the boot-mode collection table is empty, so the boot loader's collections can't be listed. I want enumerate(), under the one state lock, to complete every boot that has been pending for at least a configurable delay. The delay defaults to 0 and negative values clamp to 0. This avoids a timer thread and keeps the existing locking.

The delay should start at the SetFeature transfer that unplugged the keyboard, not when enumerate() first notices. So the device records the time there. A keyboard that is no longer pending drops its entry. A CompletePendingBoots() call lets tests force completion regardless of delay. The boot-mode collection table has to list the two boot collections. Tests should pin these down: with the default, the next enumerate() shows the boot loader; with a delay, it stays absent until the delay passes; forced completion works at once.